Today the file-manager lookup reads its program paths and its default-handler command from process-wide state. Tests reach that state through static setters and must put it back in TearDown, and a test that forgets leaks its settings into the tests after it. The wish is for callers to say, when they create the helper, where the file managers and the default opener live, so that each test is isolated and needs no cleanup.

Right now FileManagers has only static methods. Present walks a fixed array that starts as /usr/bin/konqueror and /usr/bin/nautilus. DefaultHandler runs the global opener, which is "gio" by default. Both read under a shared mutex, and two setters for tests change those globals, with empty text restoring the defaults. VolumeJobs keeps a tools folder the same way, and the tests reset all of it in TearDown. I want to pass that state in instead of setting it. The code is already moving to a SystemPlaces struct that carries mountTable, toolsFolder, fileManagers and defaultHandler, and VolumeJobs now takes one in its constructor. So FileManagers gets an explicit constructor from SystemPlaces. It copies fileManagers into m_paths and defaultHandler into m_defaultHandler, and its methods become const members. The mutex and the globals go away because each instance owns its values.

A forward declaration of SystemPlaces is enough in the header, and the source file includes the full definition. Present keeps the order of the paths given, so the comment should say "in their order" rather than "konqueror first". Whoever builds SystemPlaces now supplies the konqueror and nautilus defaults. I still need to check that. Every static caller of OpenFolder or DefaultHandler has to build an instance and needs a look. Tests should point fileManagers at paths that don't exist and defaultHandler at a fake program, then confirm that OpenFolder falls back to the handler, passing "open" and the location as separate arguments.